TDownloadList carries its own copy of the owning-list plumbing: indexed access with the "List index out of bounds" error, remove, extract, move, clear and removeIf. The project already has a shared owning-list template that does the same things, so fixes have to be made twice and the two can drift apart. The download list should take these operations from the shared list. Callers must see no difference: the same index errors, Add still setting Order, and removeIf still dropping entries in one pass while the rest keep their order.

Right now TDownloadList owns a std::vector of unique_ptr<TDownload> and implements at, operator[], remove, extract, move, clear and removeIf by hand. The indexed ones go through checkIndex_, which throws ListError for an index below 0 or at or past count(). The copy constructor and assignment are deleted. The shared TOwningList template already offers count, at, remove, extract, move and clear, and it has a protected append. It has no removeIf, though. That gap is probably why the download list was never moved onto it.

My plan is to derive TDownloadList from TOwningList<TDownload> and give the template a removeIf, so the container logic lives in one place. Add becomes "set Order to count(), then return append(...)". TotalSize, Renumber, NamesUnique, PrefixNames and SaveToFile switch from entries_ to the base's entries() accessor. SaveToFile sorts through that accessor, so it has to hand back a mutable reference to the vector, and I need to check that it does. I write removeIf in the template as a template predicate rather than a std::function parameter. It is a header template anyway, so there is no point in type erasure, and lambdas and std::function objects both still bind. It needs <vector> for std::erase_if.

The header can drop <functional> and <vector>. The .cpp still uses std::vector in NamesUnique, so I must confirm it gets <vector> somewhere. I also need to check that the base rejects copying, and that its at and move raise the same ListError for bad indexes, including move with equal indexes being a no-op. Tests should pin down that Add numbers Order from count(), that an out-of-range at throws ListError, and that removeIf keeps the order and the Order values of the survivors.